The `read` benchmark is registered twice, once with only the 200000 size and again with the smaller sizes. The two result blocks appear apart in the output, which is confusing and makes reading cost across sizes hard to compare. Please give `read` a single registration that covers all four sizes.

Right now `read` has two `BENCHMARK` lines. One sits right after `checkAll` and uses `Arg(200000)`. The other sits between `bareParse` and `readBack` and uses `Arg(1000)`, `Arg(10000)` and `Arg(50000)`. Both use `kMillisecond`. The results are probably listed in registration order, so the 200000 run shows up far from the other `read` runs. Having two entries for one function also looks like a mistake to anyone scanning the list.

I'll fold the two into one registration with the chain 1000, 10000, 50000, 200000, placed where the smaller-size entry already is, next to `readBack`. I'll drop the lone entry after `checkAll`. The unit stays milliseconds, and every other benchmark keeps its current sizes. I'm not adding 200000 to the others; that would make the run longer and isn't what's being asked. There's nothing to test beyond checking that the benchmark binary lists `read` once for each of the four sizes.